When I edit a playlist and then open another one before saving, my edits are silently lost. The original file on disk is untouched, but the unsaved changes are gone. Switching lists during a session should keep those edits, so that reopening the list brings them back, still unsaved.

Today CPlaylist::Load overwrites m_path, clears m_modified and reads the new file into m_file. Whatever edits were in m_file are dropped without any warning. I don't want to save behind the user's back, and I don't want a prompt inside Load either. So I keep a per-run map from path to PlaylistFileData. When the current list is modified and has a non-empty path, its data moves into the map before the switch. When Load is given a path that has an entry, it takes that data back, erases the entry and sets m_modified to true instead of reading the file. The selection reset stays as it is.

After a Save, m_modified is probably false, so nothing is put aside, and the next Load reads the file fresh. The header gains a map include and a comment on Load. A test should rename a row, switch lists, and check that the other list is unmodified. It should then check that the original list returns modified with the edit while the file on disk is unchanged, and that after saving it is read from disk again.